When a supplier on the purchase slip or a customer on the sales slip is found and chosen in the picker, and that day has no lines yet, the slip shows the notice "검색된 결과가 없습니다." That reads as if the supplier or customer was not found, when really the user is just starting a new slip. Choosing a partner with an empty day should quietly leave the entry row ready. An explicit listing, such as pressing the refresh button, should still say there are no results.

Today, choosing a customer in the picker fills the header fields (pnlInfo(3) shows "포함", txtInput(2) shows "2번단가") and then lists the day's lines. When that listing is empty, the slip raises the same no-result notice, NoSearchResultText(), that a user-requested search raises. The existing test ACustomerChosenInThePicker even expects that notice. The cause is probably that the listing run after a partner is chosen goes through the same path as an explicit listing, so it cannot tell the two apart.

The fix I want is to tell the listing why it runs. When a partner has just been chosen, an empty day is simply the slip being started, so it should stay silent. When the user asks for a listing, it should keep reporting. I would rather not drop the notice altogether, because a refresh that finds nothing still needs to say so. I still need to look at where the slip runs its listing after the find box completes, and pass the reason through there.

Tests need to cover both sides, purchase (side 0, supplier "한빛", code C1) and sales (side 1, a customer added as C4 "대한유통"). After choosing, the find box should hold the code, the grid should list only "entry 12", and there should be no notices and no message boxes. Clicking btnRefresh afterwards should produce exactly one no-result notice. The expectation in ACustomerChosenInThePicker changes to an empty notice list.